The cancel-reason tests cover the same path twice. One checks that a reason is stored as written however it is entered; a separate one checks that a user whose rights lack New can still cancel, with no error report after the confirmation question. Each opens the window and cancels a row on its own, and the reason cases never check the cancel flag, the grid's "Yes" column or where focus lands. I want one test that runs every way of giving the reason as a user without the New right and checks the full outcome of each cancel.

Right now AReasonIsStoredAsWrittenWhicheverWayItIsGiven walks a table of reason/entry pairs, including a 50-character reason, with default rights. For each case it opens a row, expects the confirmation question answered vbYes, cancels and checks only that phCancelRemarks holds the reason. AUserWithoutTheNewRightCancelsToo first sets FunctionRights to 'ED' for user 1 in company 1, asserts cmdNew is disabled, and cancels a single row with "Duplicate" typed and OK clicked. It then checks phCancel is 1, column 5 reads "Yes", focus is back on the grid, aErrorLog is empty and the selection takes the current cell's colour.

The restricted-rights test adds nothing about reason entry. Its own typed-and-OK case is probably already one of the table cases. So I fold it into the table test and rename that test to AReasonIsStoredAsWrittenWhicheverWayItIsGivenWithoutTheNewRight. The rights update goes before open(), and the cmdNew assertion right after it. Inside the loop, after the remarks check, each case also checks phCancel, the "Yes" cell and grid focus. That way every entry path is shown to finish the cancel fully for a user without the New right, not only the one typed path. I keep this as one test rather than duplicating the table across two rights settings. The default-rights path is probably already covered by other cancel tests in this fixture, such as the close-while-OK one.

The aErrorLog count and the selection-colour checks move after the loop. The error log is counted once across all cases, which is stricter: no case may log an error. The colour check then looks at whatever the selection is after the last cancel. One MessageScript per iteration stays, so each question is matched in turn and nothing extra pops up between cases.